When a batch export targets a disk that has stopped answering, such as an unplugged or hung drive, each photo is still developed and then fails on the write. Those photos should be skipped before the costly render, counted as failed, and reported with a clear "disco sin respuesta" error, so the batch does not waste time or stall on a dead destination.

Today `prepare` looks up the record, builds the export options and the base name, then marks the photo `renderFailed` and calls `renderExportPhoto` in a try block. Nothing checks whether the destination path can be reached at all. So a photo bound for a dead disk pays the full-resolution render cost, which can run beside the previous photo's write, and only fails later on its own write. Its failure also looks like an ordinary render or write error. I want to test the path once the options are known, before the render begins. I'll do that through an optional `unanswered` callback on the ExportEnvironment, which probably has to be added where that struct is defined. Being optional, callers that don't set it keep today's behaviour.

A distinct `unanswered` state is better than reusing `renderFailed`, because the loop in `runBatchExport` needs to tell the two apart. For an unanswered photo the loop bumps `failed` and continues. It sets `r.error` only if it is still empty, so an earlier error is not overwritten. Tests should pin down three things. An unanswered path never calls the renderer. It still counts as failed. The first-error text holds when a later photo fails differently.